A group kept on a lab's server changes hands too easily. When the server restarts or a host's connection drops, every claim is dropped with it, and another instrument can take the group at once, while the first host may still be running it. When a run then loses its claim, it marks its running row done, closes the group's run, and tells the user only that "another Orvane took the lock". The wanted behaviour has several parts. A host that was running a group keeps it for a recovery period, which can be configured. A Continue elsewhere within that period is refused with a message naming the instrument and how long ago it ran. A brief server outage does not end a run. When another instrument really takes over, the run ends with a plain message in the logbook and the run record, naming that instrument and the group, and it writes nothing more into the group. A password in the connection string must not appear in any text the user sees.

Today the server claim is just a session lock. `TakeOnServer` calls `TryLock` and returns whether it got the lock. `IsClaimed` asks `HolderOnServer` for a holder. When `PgServer::EndSessions` ends the sessions, as a server restart does, the lock is free. `otherHost.Take(group)` then succeeds immediately, even though FIA 2 is mid-method and would take the lock back at its next check. The test for this path currently expects that the run ends, that row 0 still becomes RUNSTATE_DONE, and that the run record says "meanwhile another Orvane took the lock". So the losing host still writes its row's end into a group that now belongs to FIA 9.

A lock alone cannot survive a restart, so each claim needs a second, lasting trace: a heartbeat row per group naming the instrument and its time. `TakeOnServer` should refuse a free lock if another instrument's heartbeat is younger than `ModuleSettings.nRecoverySeconds`. On success it writes its own heartbeat. `IsClaimed` should count such a recent heartbeat as a claim, and should also say claimed when the locks cannot be opened at all. `Release` should clear the heartbeat so that a run that ends normally frees the group for everyone at once. The lasting trace is what makes the period work; retrying or polling the lock harder would not.

The run itself needs to renew the heartbeat periodically. That means a `RenewClaim` on the host interface, plus a claim timer that calls it. If the server does not answer, the run should keep going and ask again later rather than end. The run should end only when `RunningOn` names a different instrument. In that case it writes nothing more to the group: the running row stays RUNSTATE_RUNNING, `RunOpen` stays 1, and only the audit record of the end is written. The end text, "Instrument FIA 9 took over group Nitrates while the lab server could not be reached: nothing more of it runs or is written here.", goes to both the logbook and the run record, replacing the raw OLE DB wording. The refused Continue needs `SeenRunning` to report the instrument and its age. Its message starts "Instrument FIA 1 was running this group " and contains " seconds ago and may still run it".

The period is read in `ReadHostSettings` from `_SERIONRECOVERY`, with `kRecoverySeconds` as the fallback. That lets tests set it to 0. A few edge cases follow from this design. A host's own heartbeat must never block it, so the check compares the instrument against `strInstName`. The comparison is strictly less than the period, so a period of 0 lets the other host take the group at once. Fakes must grow `RenewClaim`, `SeenRunning` and `SetClaimTimer`. The existing two-host tests need changes too: the child that exits must now `Release` explicitly, and the lost-connection test must first see the take refused, then succeed once the period is set to 0.

In the killed-host test, I want FIA 2's first Continue refused with that message and the Nitrates rows left exactly as at the kill. Only after setting `_SERIONRECOVERY` to 0 should it continue the group.

The renamed restart test has to pin down the whole sequence. After the sessions end, FIA 9 sees the group as claimed, fails to take it, and `SeenRunning` reports FIA 2 less than 5 seconds ago. After a few seconds FIA 2 holds the group again. Then the sessions end a second time and the period is set to 0. FIA 9 takes over, and the run stops with row 0 still running and the other rows checked. The logbook and run record carry the new text, `RunOpen` stays 1, and `RunningOn` is FIA 9. The leak of the password into user-facing text also needs a look wherever server error text is built.